The scope window keeps the bookkeeping for its open recordings inline. That covers numbering each one, checking whether another may be opened, mapping between a model source and the recording's position (1-based in a saved workspace), and finding the latest one. This logic is spread across the dialog's files as hand-written loops and index arithmetic over a plain vector and a token counter. It is hard to test apart from the window and easy to get wrong at the edges. The ask is to move it into one reusable, testable place, with no change in behaviour.

Today CScopeDlg holds a std::vector<Recording> and a separate m_nextToken. OpenRecording checks RoomForRecording against the vector's size, fills in a Recording field by field, bumps the token, pushes it back and then takes back(). SaveWorkspace loops to find the 1-based number of the recording whose source matches. OpenWorkspace bounds-checks trace.recording by hand before indexing at trace.recording - 1. RecordingOf is another lookup. Each caller repeats the same knowledge about numbering and limits. The Windows-only parts (FILE*, PassWorker, start time) are mixed in with the generic parts (token, source, path, ticked).

I'll pull the generic part into a RecordingSet template that is parameterised on the window's payload. The dialog then keeps only RecordingFile, reached as recording.open. Making it generic, and not just adding helper methods to CScopeDlg, lets the set be unit-tested without a window or threads. In this file that means dropping m_nextToken from the initialiser list and going through .open for pass, file and started in OnDestroy and RefreshStatus. The vector's clear() becomes the set's Clear(). Range-for must still work, so the set needs begin/end. The other files call Room, Add, Size, Last, Numbered and NumberOf.

Edge cases a test should pin down: Numbered(0) and numbers past Size() return null; NumberOf for an unknown source gives 0, as the old loop left kept.recording untouched; Room refuses at the same limit RecordingBudget used; pointers returned by Add stay valid after later adds (a plain vector could reallocate); tokens increase per add; Last refers to the latest add.